At startup the program puts back files that an interrupted save left half-written. It does this on the window thread, and it waits for the whole job to finish before any window appears. If the file system holding one of those files stops answering, for example a network share that has gone away, the program hangs before it shows anything.

The start should never be held up by that work for longer than a bounded wait. Whatever the job reports later should still reach the user. A copy whose outcome nobody can report any more should be left in place for a later start, not finished silently.

Today settleInterruptedSaves calls restoreInterruptedSaves() directly on the window thread. It then holds each returned message with holdNotice. Every open, lock, read and write of the put-back happens inline. A target on a file system that never answers therefore blocks the start indefinitely, and the catch-all only covers exceptions, not a hang. The messages also come back only at the end, so nothing is told until the whole job is done.

I want the put-back to run on its own thread and to be waited for only up to a bound. The existing AskingThread does exactly that: the call is asked, waited for at most its bound, and the thread is not joined. I use it rather than a plain std::thread with join, because a join would bring the hang back. A detached thread with no bound would make the start lose anything the job tells early.

A thread that may outlive the start, or even the process end, must not touch statics that get destroyed. The held notices and the trace sink are both such statics. So the other side gains an overload restoreInterruptedSaves(PutBackHandOver&), which hands each message and each trace detail over one at a time. Here a PutBackRun, shared through shared_ptr between the thread and the window thread, buffers those under a mutex.

The window thread moves the buffered items into traceDetail and holdNotice through take(). The hand-over also answers mayGoOn(). Once the bound passes, the start calls stop(), and the put-back takes no further copy and writes nothing back. After close(), tell() returns false, so the copy stays for a later start instead of vanishing unannounced.

Late messages need a way back to the window thread. PutBackRun keeps a receiver QObject and posts a queued call to takeLatePutBackNotices. wakePosted_ makes sure only one such call is pending at a time. That call takes the buffer and runs tellLateHeldNotices, so late notices join the first window's box or get their own. settleInterruptedSaves may run before the QApplication exists. For that case initApplication re-points the receiver at the new Application once it is built, and wakeThrough posts at once if something is already buffered.

There are several edge cases. In the headless path, held notices go to standard error and Qt then ends the process, so I call endInterruptedSavesHandOver first. That closes the run and takes what arrived, and later copies stay untold on disk rather than being lost. close() clears receiver_ before the application object goes, so no post can reach a dead object. A second call to settleInterruptedSaves closes the previous run before starting a new one. interruptedSavesSettling lets callers ask whether the thread is still busy. The catch blocks keep everything noexcept. I still need to check where endInterruptedSavesHandOver is called at normal application end, and to check how tellLateHeldNotices behaves before the first window.

Tests, at least on the restore side, should pin down three things. First, a stop that lands between the check under the lock and the write leaves the target and its copy untouched, and a later plain restore still puts the file back. Second, a stop after the first of two copies leaves the second copy unread. Third, a hand-over that refuses to tell leaves the copy in place, and a later start tells it exactly once.